Swapping the red and blue channels of an image is slow for four-byte-per-pixel formats because it works one byte pair at a time. It should run faster on those formats and give exactly the same pixels as today, since it sits on common conversion paths.

Right now swapRnB works out a pixel count and a stride, either directly or as getWidth() times getHeight() with storedBytesPerPixel(mType). It then walks the buffer and calls std::swap on data[0] and data[2] for each pixel. That is correct for every stride, but for four-byte pixels it does two scattered byte accesses per pixel. When the stride is 4, I can read each pixel as a 32-bit word with load32, keep the 0xFF00FF00 bits, move the low byte up by 16 and the third byte down by 16, and store the word back with memcpy. Using memcpy, and probably load32 as well, avoids assuming the buffer is aligned. Other strides, such as three-byte RGB, keep the plain loop.

The bit masks match the byte-wise swap only if the word is read in little-endian order. I need to check whether load32 reads native order. If it does, a big-endian target needs either a guard or a fixed byte order. A count of zero simply does nothing. A test should check that, for each four-byte format, the result matches the byte-wise swap for every pixel. It should confirm that green and alpha are untouched, that an odd width works, and that a buffer starting at an offset that is not word-aligned works.